When a web view that tells redirects apart (WebKitGTK does) allows a navigation to the next page while the current page is still loading, the page-load tracker treats that request as a redirect of the current load and logs "Detected redirect". WebKit may then report the old page's finish or failure before the new page's start, or start the new page without ever ending the old load. In those orders the next page is not tracked as one page of its own. The next page should reset the plug-ins exactly once and have its finish reported, however the old load ends.

Today `shouldStartLoad` in the `WaitingForLoadFinish` state treats every allowed request as a redirect of the load in progress. It logs the redirect warning when `loadCount_` is not 1 and keeps the same page. Once the old page's load ends, `didFinishLoad` or `didFailLoad` with a count of 1 puts the tracker into `Idle`. The new page's start then reaches the `Idle` branch of `didStartLoad`, which probably does not treat it as a page start. And if WebKit starts the new page before the old one has ended, `didStartLoad` only bumps `loadCount_`, so the old page's state carries over. The web view now marks requests that are real navigations with `newNavigation`, so the tracker can stop guessing.

I'll keep a flag saying that a new page was decided while the current one loads. In `shouldStartLoad`, a `newNavigation` request sets the flag, records `pageLoadAssumed`, and skips the redirect path. The flag has to be honoured in three places. When the old load ends by finishing or failing, the tracker goes back to `WaitingForLoadStart` with a count of 0 instead of going idle. Both paths need that, so one helper takes the idle count as a parameter (0 after a finish, -1 after a failure) and holds the choice. When a start arrives while the old load is still open, the old load was abandoned: the count resets to 1 and the delegate hears `didStartLoad`, which resets the plug-ins. A cancellation clears the flag, because a later start either resumes the load or belongs to the pending page, and the `Cancelled` state already handles both. Starting a fresh wait from `Idle` also clears the flag, so nothing stale carries over.

I prefer this to bending the redirect path. A redirect really is the same page, and web views that cannot tell the two apart never set the flag, so their behaviour stays as it is.

The new state member and the helper have to be declared in the header. The test should run all three orders: the old load finishes, fails, or is abandoned. In each, it checks that the new page's start resets the plug-ins exactly once, that the tracker is in `WaitingForLoadFinish` after the start and `Idle` after the finish, that the load count is right, and that no redirect warning for a count of 1 is logged.